When files are added to the DOF list and the roving channel's point hits the end of its range, it can no longer step. Every further file then repeats the same labels, and the user gets no sign of it. The main window should tell the user once per Add click, Add All click, drop or double-click. That lets them notice duplicate labels before running.

Today the main window wires DirList and DofBinding signals to settings updates, such as the destination path and the fixed channel. Nothing surfaces a point-range hold. The model can now report one: addSelected and addAll return the first hold of a batch, and DofBinding emits pointHeld with it at most once per action. So on the window side I connect pointHeld to a handler that builds a Message. Its text comes from PointHoldText, so the window and the batch translator's warning share wording. Its title is a constant from core/texts.h, which needs including. The handler then shows it through sink_. Routing it through the MessageSink, and not a QMessageBox called directly, keeps it testable and consistent with other dialogs.

FolderPickers now gets the sink as well, so its constructor call gains sink_. Its own use of the sink still needs a look. A test should check three things: a single Add that hits the hold yields exactly one message with the expected title and text, an Add with no hold yields none, and a batch with several held files still yields one message.